When code holds a title or title-list node of a known class and calls Self on it, it only gets back a generic DVD object pointer. It then has to cast down to use that class's own members. Self should return the node's own class, const and non-const, so callers need no cast.

Right now CVtsTitle and CVtsTitles override both Self overloads from CDvdObject, but the overrides still return CDvdObject* and const CDvdObject*. The static type gets thrown away even though the body just returns this. A caller that already has a CVtsTitle& gets back a base pointer and has to static_cast it. C++ allows covariant return types for virtual overrides as long as the class derives publicly from the base. So I can narrow each return type to CVtsTitle* or CVtsTitles*, with the matching const versions. Virtual dispatch through a CDvdObject still works the same and still yields a CDvdObject*.

I'm applying the same narrowing to the other node classes (PGC, language unit, angle block, cell, button types) so the whole tree behaves one way. A casting helper would add clutter where the types alone can do the job. Any callers that currently cast the result could be simplified later, though that still needs a look. A compile-time test should check with decltype on both a mutable and a const reference that Self yields exactly C* and const C* for every such class, including both title classes.